The receiver simulator that tests run against only speaks the command protocol. The real receiver also serves status pages over a small web server ("/stats.txt", the 15-minute log) and accepts commands by form post and over UDP, and the app now reads signal quality (EbNo) to drive its indicators. None of this can be exercised against the simulator today. The standalone simulator program needs to expose these too: choose or disable the web and UDP ports, set an EbNo value, and inject web faults (stall, 404, missing length). It should also report which ports it ended up on.

Today the simulator's main program parses a fixed set of options. Those are --root, --port, --sn, --fw, --challenge, --ping, --set, --refuse, --login, the cut-* faults, --stall, --no-length, --zero-stamp and --rate. It starts the sim, applies faults, and prints the command port, serial and firmware. The library is gaining a web listener and a UDP listener. RcvrsimConfig gets webport and udpport (0 for ephemeral, -1 for none). RcvrsimFaults gets webstall, web404 and webnolength. New accessors rcvrsim_webport and rcvrsim_udpport return -1 when a port isn't open. So the CLI has to plumb all of these through, or the standalone binary can't be used for manual testing of the new indicator and web-page code.

I add --web-port, --udp-port and --ebno to the value-taking list, so a missing argument still hits usage() and exits 2. The ports go straight into cfg via atoi, so -1 works and means none. For --ebno I avoid adding a config field or a separate setter call. The library already accepts "ebno" as a setvalue key (value times 100, widening the rfsum min/max), so I push "ebno=" plus the value onto the same sets list that --set uses. It then gets applied in the same order and with the same validation. The three web faults are plain booleans like --stall. The usage text lists the new flags. I also spell out the --set keys, including the new "stats" and "log15" page keys, and note that port -1 means none, since those keys aren't discoverable otherwise.

The startup line must report the actual web and udp ports from the accessors, not cfg. With port 0 the OS picks the port, and a script has to read it from stdout. A test should pin down several cases. The printed ports should be positive with the default config and -1 when -1 is passed. --ebno 1250 should show up in rfsum. --web-404 should make the pages return 404. --web-port with no value should still give exit code 2.